A write with a write timeout is slower than it should be. Every bounded send first waits for the socket to become writable and then flips the socket to non-blocking and back around the send, even when there is plenty of room. On POSIX that is extra system calls on every write. The usual case, where the socket has room, should cost a single send. The limit should apply only when the peer stops reading.

Today SendWithin loops like this. It checks the elapsed time, calls WaitWritable, switches the socket to non-blocking with SetBlocking, calls binding_->Send, and switches back. A WouldBlock error arrives as an EIdSocketError that is caught, and the loop waits again. So even an uncontended write pays for a poll, two mode switches and a send. A caught exception handles the would-block outcome, which is an expected case. I want to try the send first and wait only when it takes nothing. For that the stack needs a one-shot send that returns -1 on would-block instead of throwing. On POSIX MSG_DONTWAIT gives that per call with no fcntl, and EINTR is retried. Winsock has no such flag, so its version still toggles the mode, but only inside the stack, restoring blocking before it throws. The interface declaration, both platform stacks and the WaitWritable comment all change with it.

Two edge cases matter. The loop no longer goes through binding_->Send, so whatever that wrapper adds beyond the raw send still needs a look. Also, with timeoutMs at or below zero, a send that fits now succeeds instead of timing out at once. Tests should pin these cases. A writable socket returns the count without waiting. A peer that never reads gives a partial count and then TimedOut near the limit. The socket is blocking again after each call. Real errors still raise.